Several test files have lines longer than the project's formatting allows, so the formatter check flags them. The real-NEF burst test is one: its line building four copies of ZR.NEF into one burst runs too long. Bring these tests back within the limit without changing what they test.

In the real-NEF test, the line that builds `shots` puts the whole `testing::asOneBurst(std::vector<std::string>(4, testing::readFileBytes(pathFromUtf8(path))))` call on the same line as the declaration. That pushes it past the column limit. The other test files have the same problem with long `for` conditions, argument lists and `EXPECT_*` messages. This is formatting only. The fix is to break after the `=` and put the initializer on its own continuation line, indented four spaces. That is the break clang-format probably picks for this case.

I leave the rest of the test alone: the `GTEST_SKIP` guard, the temp directory, the filename building with its GCC 12 `-Wrestrict` comment, and the four-copy count. The `shots` call itself stays exactly as it is; only the line break moves. No new test is needed. The existing tests should behave exactly as before, and the formatter check should now pass on these files.